After a send run is killed, the next start offers every leftover send file for resending, even when that message already reached the server or still waits in the outbox. That invites duplicates. Only files the run cannot settle itself should be offered.

Today IsThereRestoreSendFile finds a leftover send file and asks "Eine Nachricht wurde beim letzten Start nicht versendet." regardless of how far the dead run got. SendMail now leaves traces of its progress. After renaming the send file to the delivered mark, it writes a ".pos" file holding the sent folder's size. Through m_afterFiled it also drops the outbox record before the mark is removed. So the start-up check can first settle what those traces make clear: cut an incomplete tail off the sent folder, file the copy, drop the outbox record. It should then ask only about what is left. I route that settling step through a hook on the window, settleSendFiles, which returns the files still to offer. The test can then pin the branch without staging a real killed run.

The test must show three things. When the hook returns nothing, no question is added even though a send file exists. When it hands the file back, exactly one question follows. Answering No then removes the file. The real settling logic is probably covered on its own elsewhere.